The class-set dialog ("Pracovní listy pro třídu") cannot mark any sheets as adapted for pupils with support measures. Those sheets need larger type, more space and one exercise per row, and they often need fewer exercises too. Today a teacher has to print a whole set in one style. The dialog should let the teacher list which sheets are adapted, by numbers or "všechny", and set how many exercises an adapted sheet holds. That count should follow the ordinary count until the teacher changes it, so the class set comes out ready for the whole class.

The dialog builds spin boxes for the number of sheets, the count per sheet and the separator, plus a heading line edit and the duplex and mistakes checkboxes. showChoice gathers these into a ClassSetSettings, asks classSetProblem whether the combination is valid, and enables or disables the command buttons. request() copies the same values into a ClassSetRequest. The settings and the request apparently already carry an adapted list and an adaptedCount, and Form1 now passes them to classSetOf. So what is missing is a way to enter them in the dialog.

I add a line edit for the list, with a placeholder showing the accepted forms and a tooltip explaining what adapted means. I add a spin box for the adapted count, built with the existing numberField helper and capped at the sheet's count. I put both rows into the form after the heading row. Parsing stays out of the dialog. I hand the raw text to settings.adapted so classSetProblem can report a malformed list and disable the commands, the same way it handles other bad input. In request() I store the trimmed text.

The count needs care. An adaptedCount of 0 in the request means "same as the others", so the spin box should track count_ until the teacher moves it. I keep an adaptedCountSet_ flag. It starts true only if the initial request already had a positive adapted count, and in that case the box opens on that value; otherwise it opens on initial.count. When count_ changes, its handler sets the adapted box's maximum to the new count and, if the flag is false, sets its value to match. This handler has to be connected before the loop that hooks count_ to showChoice, so showChoice sees the new range. When the adapted box changes, the flag becomes true once its value differs from count_, and it stays true after that. A value that only follows count_ therefore never counts as the teacher's own choice. request() writes 0 unless the flag is set, so a set that just follows the count stays "same as the others" the next time the dialog opens.

Edge cases. Lowering count_ below a chosen adapted value should clamp the box through setMaximum. Whether that clamp marks the value as set depends on the comparison with count_ at that moment, and since the value is clamped to the count itself, the flag does not change. With an empty list the adapted count means nothing, so showChoice disables the box whenever the trimmed text is empty. Editing the list also has to call showChoice.

The header needs the new members and the flag, and the Form1 menu and command-line options are being extended alongside. A test should open the dialog with no adapted count, change count_ and check that the adapted box follows and that request() gives 0. It should then set a smaller adapted value, change count_ again, and check that the value stays and is returned. It should also check that an empty list disables the box and that a bad list disables the commands.